The generated main-window artwork shows the keyboard picture with red and grey keys, but nothing tells the user what a red key means. The picture's header also shows the brand name where a title belongs. The main image should get a small legend beside the keyboard picture. It should show an unlit key marked as default and a lit key marked as modified, and the caps must look exactly like the ones in the picture. The picture header should read as a Chinese title for key settings. The keyboard picture should become slightly narrower so the legend has room.

Today `drawKeyboard` renders both keyboard states, unlit and lit, into a picture `kPictureWidth` wide and `kPictureHeight` tall. For each non-empty entry of `keyRects` it insets the rectangle by a pixel and draws a rounded cap. The cap uses a grey gradient when unlit and a red gradient with a lighter outline when lit. It then fits the legend by stepping the pixel size down from 10 while the text is wider than the cap minus 4, stopping at 6. The lit legend is white and bold. The header line draws "TARNHOLT" in muted bold sans, and below it a muted CJK hint tells the user to click a key to assign it. `drawMain` draws hints and a footer rule, but nothing explains the two cap colours.

I want the legend to show caps identical to the ones in the keyboard picture. If I copy the gradients and the fitting loop into `drawMain`, the two places will drift as soon as someone adjusts a colour. So I will pull the cap drawing out of the loop into one helper. It takes the painter, the cap rectangle, the legend text and the lit flag, and both the keyboard loop and the legend call it. The keyboard loop then only builds the inset rectangle and converts the legend with `QString::fromUtf8`. The behaviour there stays the same: same colours, same 10-to-6 fitting, same bold on lit.

In `drawMain` I place the legend in a column from x 912, 72 wide. It has a "图例" heading in `kText`, then a 24 by 24 unlit "A" cap labelled "默认" and a lit "A" cap labelled "已修改", with the labels in `kMuted` at 11 pixels. A single letter at 10 pixels fits easily in 24 minus 4, so the fitting loop keeps the full size. The caps sit at x 936, which centres them in the 72-pixel column.

The column probably collides with the right edge of the keyboard picture at its current 600-pixel width. I am narrowing `kPictureWidth` to 580 rather than moving the legend further right, because the main image is 1000 wide and the column already ends near 984. This brings some risk. The lock-light caption ends at x 570, so it still fits, but I still need to check that no entry in `keyRects` reaches past 580, or the right-hand keys get clipped. I also need to check that whatever places or hit-tests the keyboard picture in the application does not assume the old width.

The header change is separate but belongs to the same picture. The brand name adds nothing there. The picture describes key settings, so I am replacing it with "按键设置". It uses `kText` at 15 pixels in the CJK font, left-aligned and vertically centred in the same box. That makes it read as a title above the muted hint line. Using `kCjk` instead of `kSans` matters, since the sans face may not carry those glyphs.

To check the result, I regenerate the images and confirm that png/kb_BK.png and png/kb_hl.png are 580 wide and still show every key uncut. The caps must render unchanged. In png/main.png the legend caps must match the picture's caps pixel for pixel in colour and must not overlap the picture. If the project has image-comparison tests for the artwork, they should pin the new picture width. They should also pin the lit and unlit cap colours in the legend area, so the legend and the keyboard cannot diverge again.